The custom-record editor pages (weapons, armor and shields, magic items, art and gems, goods) each build the same New, Remove and Accept buttons by hand, with identical captions, object names and fixed sizes. This copy-paste invites drift between pages. The pages should share one definition of that common record-page behaviour so they look and act alike and are easier to maintain.

Right now DB_CustomWeaponBase derives straight from DB_Frame. Its constructor creates mNewButton and mDeleteButton at 60×25 and mAcceptButton at 80×25, names each one, and then adds a page-specific mBonusButton. The armor, magic item, art and goods bases repeat those same six lines, some through their own file-local naming helpers. I am putting a DB_RecordPage layer between these pages and DB_Frame. It owns the three common buttons and builds them in MakeRecordButtons(). The weapon page then inherits from it and makes that one call. I do not want a free helper that returns three buttons, because the members themselves belong in the shared base and other pages need them. mBonusButton stays local, since only some pages have it. The layout code that follows still uses mNewButton, mDeleteButton and mAcceptButton, so those names have to keep resolving through the base.

Some pages also rename their edit frame to mDataFrame and keep "mEditFrame" as the object name, which suggests the base holds that member as well. That doesn't affect this weapon hunk, but I still need to check the header and any slots that reference these members. A test should check that the buttons keep their object names, captions, sizes and shortcuts after the move, because lookups by name may depend on them.